In the test databaseKeyIsTheGamePasswordsDerivation, the statement computing the expected key is wrapped differently from what the project's formatter produces. The ask is to bring it in line with that formatting so format checks pass cleanly, with no change in test behaviour.

Right now the initializer of `expected`, an openSslPbkdf2 call over Connection::kPassword, the salt bytes, DatabaseKey::kRounds and the key length, is split after the third argument, and the continuation is aligned under the opening parenthesis. The formatter probably prefers breaking right after the equals sign and keeping the whole call on one indented line when it fits the column limit. That is simpler than hand-tuning where the arguments split, and it matches what the tool would output anyway.

This is whitespace only. The arguments, their order, and the int cast on kKeyBytes all stay the same, and so do the two QCOMPAREs. No other code needs to change. No new test is needed. The existing comparisons should keep passing, which confirms that nothing in the derivation check moved.